The X11 selection reader holds the bytes of an ended content read until the next read replaces it. A caller that already has the result therefore keeps a second copy of a possibly large clipboard in memory. Callers also cannot tell whether a content read returned every format that had data or whether it was cut short.

Today a Result carries the text and a list of format/byte pairs. For a content read that list holds every kept format. The reader keeps the ended read of a generation so that request and wait can hand it out, and nothing releases it before the next read starts. With a large clipboard, that means the reader and the caller each hold the full bytes. The result also cannot say whether the owner answered for every format or whether a limit dropped some, so a caller cannot decide whether to treat it as complete.

I add a `whole` flag to Result, default false. It is set only when a content read got every format that yields data, the owner answered throughout, and no limit was exceeded. I also add `forget(generation, content)` so the caller can release the ended read once it holds it. I prefer an explicit call over dropping the result inside `wait`. `wait` may return nothing while the read is still running, and more than one waiter may need the same result, so the reader cannot know when it is safe to let go. `forget` has to leave a different or still-running generation alone. With content false it has to drop only the marker read. The implementation and the callers still need updating. Tests should check that `whole` is false when a limit is hit or the owner stops answering, and that after `forget` a `wait` on that generation returns nothing.